The stored interface language can only be read or written through the setup wizard's own state, and the code lives with the wizard. The uninstaller needs to read and keep the same language too. It should share that logic without pulling in the setup state.

Right now readLanguage takes a SetupState and fills state.language from the registry. If the stored value was unusable, it rewrites "en" through writeLanguage. writeLanguage also takes the whole SetupState, though it only uses its language field. That ties the header to install/setup_state.h. An uninstaller that wants the same language would have to build a setup state just to call these. So I narrow the functions. readLanguage returns the language as an int and writes the fallback itself. writeLanguage takes the int. I also move the files out of wizard into a texts location next to texts.h, so they no longer sit under the wizard. An alternative is a small language-only struct. That adds a type for one field, so I pass the int instead.

Callers change with it. The language-choice handler here passes app.state.language, and its include path changes. The startup path that calls readLanguage probably has to assign the result, and that still needs a look. The tests should keep their expectations. On first start, English is stored as "en". A stored "RU" is kept and nothing is written. Other text becomes English. A key that cannot be written fails with no message. A Russian choice writes "ru" under the write key with exactly the createKey and setString calls.